After a run, the plot data file does not reliably read back in full. When t-z curves at listed depths were not requested, the t-z, Q-w and load-distribution plots can come back incomplete, and the headless summary cannot report that plot data was read from the plot file. The whole plot file should read back after every run, whatever the t-z printing option, and the summary should name the file it was read from.

In `CaseLoop::loadSettlement`, the count of t-z curves is written to plot section T only when `input_.PrintTZCurves == 1`, the line is `CurveLine::Trend`, and the diameter and length indices are both 1. The plot-data reader probably relies on that count to know how many t-z curves follow. Without it, section T is probably misread, and everything after it (the Q-w curve and the load distribution) goes with it. The printing option only controls whether curves at listed depths are reported, so it should not decide whether the plot file is readable. I could teach the reader to cope without the count, but that means guessing the boundary of section T. Writing the count every time keeps the file format fixed and needs no change in the reader. I keep the trend, first-diameter and first-length conditions so the record is still written exactly once per file, before the solver writes its curves. The count is still `kCurvesPerLayer * input_.LayerCount`.

The pipeline test on the example should pin the full read-back. Only one message is shown. The ShowOutput, showtzcurves and showloadcurves flags are set. The t-z plot has 10 lines (five per layer over two layers), Q-w has 1 line for the one diameter, and the load plot has 15 lines for the 15 tip movements. The headless test should check the summary for "Plot data: read from" followed by the pier.tv9p path, not just the "Plot data: " prefix.